The map colour file tests don't follow the project's formatting style. A constructor with an inline member initialiser is squeezed onto one line, and a long expected-string assertion is wrapped differently from the project's other test files. Reformat these so the test sources look consistent and a formatter pass over the tree leaves them unchanged. Test behaviour must not change.

In the MapColourFiles fixture, the constructor puts the initialiser of `settings` from `dir.File("ATLANTIS.INI")` and an empty body on one line. The round-trip test's Colours.dat expectation starts its first string literal on the same line as `dir.Read("Colours.dat")` and lines its continuation up under the literal. The neighbouring test files are being brought to one style: initialiser lists go on their own line with braces on separate lines, and long EXPECT_EQ calls break after the first argument, with the arguments aligned under the open parenthesis. The map database tests carry a Colours.dat assertion of the same shape, and that one is being rewrapped the same way, so this file should match.

This is whitespace only. I need to keep the exact characters of the two concatenated literals, including each "\r\n" and where the string is split between them, so the expected file contents stay byte-for-byte the same. Member order, `dir` before `settings`, stays as it is, and that order matters because the initialiser reads `dir`. No new test is needed. The existing suite should still pass unchanged, and a formatter run over the tree should produce no further edits.